Firmware installation doesn't work yet in the PXE client. The "Install Image" button and the auto-install start options only report that the feature is not available. Technicians need to install firmware in two ways: from the production server, by picking a model and a version, or from a firmware archive on a USB stick or CD. Each install should end in a clear success or a failure code, so a bench unit can be reflashed without a manual workaround. Both the interactive path and the unattended auto-install path matter.

Right now the disk handler class declares nothing for firmware installation. Its section for the firmware source file is an empty heading, and the UI's install paths fall through to notAvailable. The UI side is being wired to call diskHandler->InstallImage(model, version) and to show the integer it returns. So the handler's public surface has to exist first. It needs a server entry point and a USB entry point that takes an archive path.

I'm laying the server path out by version family. The leading number of the version string picks a per-family install routine (9, 10, 12, 16) and, for 10, 12 and 16, a matching partition routine. An unrecognised family returns a distinct UnknownVersion code, -3, rather than colliding with a script's exit code. FirmwareTooLarge, -2, is kept apart for the fit check. That check has two forms: a server form that trusts check_firmware_fit.sh, and a folder form that measures unpacked files against the drive. The USB path returns 0 on success and -1 when there is no path. It unpacks the tar and then dispatches to per-layout installers plus an addon installer. Separate per-family functions fit better than a single parametrised routine, because the script sets and partition layouts probably differ enough that branching inside one function would get unreadable.

The edge cases are mostly in the helpers. Names from files.md5 must stay inside their folder, so SafeRelativeName rejects absolute paths and "..". ModalityName returns a name only for LYX models at 16.5 or later, and empty otherwise. Tests should pin down the version-family dispatch, including the UnknownVersion return. They should also cover SafeRelativeName on absolute, "..", and plain names, and the 16.5 boundary in ModalityName. The implementations go into the firmware source file, and the UI's USB install methods still need to be written.